The experiment API speaks in UI strings. To run an experiment, a caller passes the "Parameters" box text, such as "200 (Standard)" or "Another", as the preset, and an int for whether the count is known. A refusal comes back only as its Russian message text. This means tests and other callers must match display strings to learn what was chosen or why a run stopped, and a mistyped preset text quietly behaves like "Another". The preset choice, the count mode and the refusal reason should be typed values. A refusal should still carry the program's own message for the message box.

Right now `RunExperiment` and `PrepareExperiment` take `std::string_view ParamsChoice`, and `RunExperiment` also takes `int known`. `PresetLength` maps the three standard texts to 200, 600 and 1200, and any other text maps to nothing, which leaves the model's parameters as they are. Refusals are `std::string_view` constants in the `refusal` namespace. `ExperimentOutcome::refusal` is an `optional<std::string>`, so a caller can tell refusals apart only by comparing message text. The test table of refused runs compares against those messages. The trial stream in the study code also tracks refusals as string views.

The root problem is that UI text is used as the domain type. I want a closed enum of refusal reasons: `RefusalKind` with kNoPattern, kWordsTooLong, kPatternTooLong, kNoLayout and kOutOfMemory. The message strings stay exactly as they are, because the message box still shows them. `ExperimentOutcome` then holds a small `Refusal` struct that carries both the kind and its message, and its constructor fills the message through a switch over the kind. Giving it a defaulted `operator==` keeps tests simple. I keep the kind and the message together rather than storing only the enum, because the UI currently reads `outcome.refusal` as text and should still find the text there. `PrepareExperiment` and `GenerateAndEstimate` return `optional<RefusalKind>`, since only the outermost outcome needs the message.

For the preset, the obvious cheap move is to keep the strings and add validation. Instead I move the choice into its own header as `SeriesPreset` (kStandard200, kStandard600, kStandard1200 presumably, plus kAnother), and `PresetLength` goes along with it. `known` becomes `CountMode` from `model/count_mode.h`. The literal `SetParameters(*N, 40, 135, 20)` becomes `SetStandardParameters(model, N)`, so the standard bounds live in one place. The combo-box texts now need a mapping to `SeriesPreset` somewhere in the UI layer. That mapping probably belongs with the preset header, and I still need to check where the form code converts its text.

Callers need updating. The study's `TrialStream` takes a `SeriesPreset`, and its refusal handling switches to `RefusalKind`. While I'm there, the field-by-field parameter copy in `ParametersAndWords` turns into `TakeParameters`, so the parameter set isn't spelled out twice. In the experiment tests, the local `Refusal` struct gets renamed to `RefusedRun` to avoid clashing with the new type. Its fields become `SeriesPreset params` and `RefusalKind kind`. The known/unknown loops iterate over a shared `kBothCountModes` helper.

Tests should pin down the following. Each refusal case yields the expected kind, and its message equals the exact existing `refusal::` constant. kOutOfMemory still arrives with `memoryShortfall` set. The standard presets still give N of 200, 600 and 1200, and `SeriesPreset::kAnother` still keeps the model's length, as in the two-word case that ends with N 200. The existing equivalence with step-by-step runs and the continuation of the random stream across runs must hold unchanged for both count modes.